When the app asks for text with a proposed default (for example a page or line number to jump to), the default appears in the input box, but typing adds to it instead of replacing it. Users then have to clear the field by hand first. The default should start out fully selected, so that typing overwrites it and Enter keeps it.

Right now QtShellEnv::askText calls the static QInputDialog::getText helper. That gives me no handle on the line edit, so I can't control how the default text starts out. Whether it comes up selected depends on Qt's own focus handling, and I can't rely on it. So I'll build the QInputDialog myself. I set the title, label, text input mode and default value, find its QLineEdit with findChild, and call selectAll. Then I run exec and return textValue on Accepted, or nullopt otherwise. That keeps the cancel behaviour the same as before.

Calling selectAll right away may not be enough. When the dialog shows and the edit takes focus, the selection can be reset. So I also queue a zero-delay QTimer::singleShot bound to the edit, which selects everything again once the event loop is running. Binding the timer to the edit as its context object means the call is dropped if the edit goes away first. This needs explicit QLineEdit and QTimer includes. The fake test env records the prompt and the default text it was given, so the selection itself probably needs a manual check in the running app.